On X, her window does not notice when a compositor starts or stops while Zinna is running. When nothing blends her window it needs a shaped outline, so starting or quitting a compositor mid-session can leave her looking wrong until restart. Separately, the X and Windows hosts each carry their own copy of the same decisions: when to redraw or only move, how to detect a double-click, and when to open the right-click menu. The copies can drift apart. I want both hosts to share that behaviour, and the X host to follow the compositor live.

Today StageWindows on X does a lot itself. It registers a change listener on the character and, on every change, decides whether the frame really changed or only moved. It compares pixels to decide whether the opaque outline needs redoing through SameOpaquePixels. It also times left presses against kDoubleClickMs and kDoubleClickDistance to spot a double-click, and posts the menu's opening to the loop. The Windows host repeats most of this: its own SameOpaquePixels, its own menu message, and CS_DBLCLKS, which leaves double-click timing to the system. Two copies of the same policy is the real problem, and adding compositor awareness on top would make the X copy heavier still.

So I move the policy into a shared presenter in the stage host. It takes the character, a surface to draw on, a way to post work, and a double-click rule. StageWindows privately becomes that surface. It only shows, moves or hides the picture, sets the outline, shows or hides the balloon, and pops up or removes a menu. It reports raw presses with the server time, and raw moves and releases. Press returns whether the left button is now held, and only then do I grab the pointer. On release I ungrab if the presenter still holds, then pass the release on. The presenter ignores a left release that ends a double-click. On X the rule stays 500 ms and 4 px, since X has no setting of its own. Windows would read the system's double-click settings instead. It computes the time difference on unsigned 32-bit values, so a wrap of the server clock doesn't break detection. The middle button I drop before it reaches the presenter. Because the surface's Show no longer takes an outline flag, the outline decision probably now lives in the presenter and arrives through SetOutline.

For the compositor, I query XFixes and, if present, select owner-change, window-destroy and client-close notices on _NET_WM_CM_S plus the screen number. The notices are delivered to her own window, which the loop already routes to Handle, so no new watch is needed. A set-owner notice with a real owner means a compositor is running. A None owner, a destroyed window or a closed client means none is. Right after selecting, I ask the connection once whether one is running, to cover one that came or went between the window's creation and the selection. If XFixes is missing I store -1 as the event base and skip all of this. The character window then keeps whatever it decided at creation.

The first-frame callback needs care. I fire it when the window was not yet shown and the callback is set. I move it out and clear the member before calling, so it runs exactly once, even if it re-enters.

Teardown order matters too. The destructor resets the presenter first, which clears the character's listeners, and only then unwatches the window. The menu's close callback reports the choice to the presenter, and the presenter itself decides when to remove the menu and which command the choice names.

Tests should pin the presenter rather than X. They should cover a second left press within the interval and distance becoming a double-click, a third press starting afresh, detection across the 32-bit wrap, and the trailing release being ignored. A menu should not open twice, and work posted after the presenter is gone must do nothing. On the X side I'd check that owner set, owner None and destroy notices toggle the window's compositor state.